Appending minute bars for an instrument is one indivisible call today. It checks the instrument, finds its place in the store, works out where to resume, fetches from the market data service and writes the file, all in one go. Batch jobs that update many instruments need to run these phases on their own. They may want to look up all targets first, fetch, then write, and report each instrument's result separately. They should not have to copy the store logic to do it. The single-instrument job must behave exactly as it does now.

Today `append_minute_bars` does everything itself. It asks `velquo.instruments` for the instrument and raises a `ValueError` naming it when the service does not know it. It then picks the category, the HDF5 file path and whether the file exists, and reads a resume date from an existing file. The start date is that resume date, or `job.min_start_date` when there is none. It fetches the frame through `fetch_bars`, which lives in the anonymous namespace. If the frame is None it returns; otherwise it builds a `BarSource` and writes. None of these phases can be reached from batch code, so a batch would have to duplicate all of it.

I plan to split the function at its natural seams rather than add flags to it. The first step is a locate step that takes the already-fetched instrument. It does the checks and file inspection and returns a small target value holding the instrument name, category, h5 file, whether the file exists, and the resume date. Next is a helper that turns that target into the fetch start date. After that comes the fetch itself, renamed `fetch_minute_bars` and moved out of the anonymous namespace. Last is a write step that takes the target and the frame. `append_minute_bars` then becomes a five-line composition of these steps. It keeps the same order, so the same errors come before any fetch, and the same early return applies when the frame is None. `Category` has to become visible to callers, so it moves out of this file into the new steps header together with the target type and the declarations. `BarSource` and the per-type helpers stay private.

One subtlety is that the target is a snapshot. Its file_exists flag and resume date reflect the file when it was located, not when it is written. In the single-job path nothing runs between the two, so nothing changes. A batch that delays writing, though, relies on nobody else touching the file in between. The write step reads the lock wait from the environment itself, so the writing phase can take the store lock on its own when it runs separately. I still need to check how the write path uses that value and the snapshot fields under the lock.

Tests should pin down a few things. A single job produces the same file as before, both for a fresh file and for a resumed one. The fetch start is the stored resume date when there is one and `min_start_date` otherwise. The locate step raises for an unknown instrument or an unsupported type without calling `get_price`. Finally, calling the steps separately gives the same result as the combined call.